The command-line --find is always case-sensitive. It tests only node captions and detail texts. So the gateway's own messages, which appear only in the log lines between packets, can never be found. Users want a way to match regardless of case, and a way to also search the log lines behind each packet and negotiation, with a match there selecting that node.

Today SelectMatches in the CLI takes a bare keysOnly flag and passes it to AllMatches. It collects every match, then adds each match and its ancestors to the shown set. The search model now takes a SearchOptions that carries keysOnly, matchCase, logLines and logPath. So the CLI needs an overload of SelectMatches that takes SearchOptions and forwards it to AllMatches. I keep the old bool signature as a thin wrapper that fills in only keysOnly, so existing callers behave as before. The main program can then build options from --ignore-case and --find-lines along with the log path.

The usage text has to say these flags need --find. It also has to say that line search does not apply to a compressed LOG or standard input, and main probably has to leave logPath empty in those cases. In the model, an empty path means the lines are not read. A test should pin down two things: the wrapper and the options form select the same nodes, and a case-insensitive or line-only match still brings in its ancestors.